Building regions from a large segment list spends much of its time and memory on copying. Every chunk of segments is copied out of the full list before it is chained, and the chainer's working buffers are rebuilt for each chunk. Region building should work on the segments where they already lie and reuse its buffers across chunks. The output must stay the same.

Right now BuildRegions moves the segment list into a const local. For each chunk, takeChunk builds a fresh TMyEntityArray from a range of that list. A new ChunkChainer then holds a reference to that copy and allocates its own sortedMinX_ and index. So each chunk costs one full copy plus fresh allocations. The chunks are contiguous, sorted slices of one array, and the chainer only needs to read and snap their ends in place. A std::span<TMyEntity> over the original storage is therefore enough. I make chunk_ a span and give the chainer a default constructor and a reset(span) method. One chainer can then be reused across chunks, with sortedMinX_ cleared but its capacity kept.

To support this, the local "all" must become non-const, because ends are written through the span. chainChunk then takes the chainer, and isLoneZeroSegment accepts a const span. reset must also rebuild the index and the plainWalk_ flag, so no state from the previous chunk leaks into the next. A test should pin down that the region output is identical across several chunks, including a lone zero-segment chunk.